Looking up a word by a different case should show the headword as it is stored in the book. Today this can fail when several headwords share one definition. For example, "ΕΞΗΜΕΡΩΜΈΝΟΣ" should show "εξημερωμένος", not "tame" and not a folded spelling. "élève" should show both "ÉLÈVE" and "Élève". Otherwise users see the wrong word, or a spelling the dictionary never had.

Import adds a key for each headword's case fold, marked with attribute 0x46, and lookup finds entries through that key. The display then has to recover the headword the fold was made for. When a definition's text belongs to one headword, the page is enough to find it. When several headwords share the same text, as "tame" and "εξημερωμένος" do with "see tame", a fold key probably leads to a page that several stored keys point at. The shown headword may then be whichever key comes first, or the fold itself. I want the fold key tied back to the headword it was derived from, not to any key that shares its page.

Greek is a good case because folding final sigma can give "εξημερωμένοσ". The test should require "--- εξημερωμένος " and forbid that folded spelling. For "élève", two stored headwords, "ÉLÈVE" and "Élève", fold to the same key and share a definition. Each must appear once under its own spelling, with a count of two and no "--- élève" header. I add these words to the shared word book. The export already leaves fold keys out, so the extra headwords only add stored lines there.